The bill panel's public and private methods still use capitalised names (ChargeBill, PrintReceipt, ShowOpenBill, AddPrintItem, AddBillItem) while the rest of the console code is camelCase. Bring them in line so callers read consistently, with no change in behaviour.

BillPanel mixes two naming styles. onTenderCheck, setBillListSelection and pricePrintJob are camelCase, but ChargeBill, PrintReceipt, AddPrintItem, ShowOpenBill and AddBillItem start with a capital. Collaborators follow the same old style, for example the log's WriteLogLine and the configuration's ReceiptLine1 and ReceiptLine2. I am renaming these to camelCase and leaving their bodies as they are. Charging still returns false when no bill is shown or the journal refuses it, and printReceipt still calls chargeBill after printing. In this widget that means the two button handlers, the CHARGE one and the Print Receipt & Charge one, now call chargeBill and printReceipt.

Every caller has to move with the rename, since nothing keeps the old names as aliases. That covers the headless "charge" command, the benchmark loop and the tests. The same sweep probably also renames the station state's m_bLocked to locked and trims bill_panel.h down to forward declarations. That header change is why some callers need explicit includes now. The existing tests on charging and receipts are what pin this down. They should pass unchanged apart from the renamed calls.